Printing the query result (打印…, Ctrl+P) freezes the window on a large result. Before the preview opens, the page layout and the font check run on the window's thread. Qt's print preview then repaints every page there each time it asks. Printing itself runs there too.

The preview should open with the first pages while the rest are still being laid out, without blocking the window, and printing from it should not block the window either. Preview, print and PDF should show the same pages. The existing checks must stay: a character no font can show is refused with a message before any page appears, and the preview's toolbar still fits small screens.

Today btnPrint_Click builds a PrintedTable from rsResult and the shown criteria. It runs choosePageLayout with a FontCheck on the GUI thread, then opens a QPrintPreviewDialog. That dialog's paintRequested handler calls paintTable on the window's thread for the whole table, and it does so every time the preview wants pages. On a big result the window stalls before the dialog appears and again on each repaint, and the print button does its work on the same thread. Nothing can be cancelled and nothing reports progress. The cause is QPrintPreviewDialog's model: it asks for the whole document to be painted synchronously, so the pages can't arrive a few at a time.

I'll drop QPrintPreviewDialog and use a preview window of our own, reached through preview() and held in a QPointer mPreview. The pages get measured and laid out once on the worker. The preview shows them as they are finished, and 打印 prints the already laid-out pages on the worker too. The PDF header gains a writePdf overload that takes laid-out TablePages, and choosePageLayout and paintTable leave that header, so PDF and preview draw from one layout. This is better than keeping the stock dialog and only moving choosePageLayout off-thread, because the repeated full repaint would still block. The header declares openPreview, layOutPreview and printPages for the steps, and this file loses its QPrintPreviewDialog include and its old print code.

Edge cases to keep: busy() and a missing result still return early with the same message. A character the fonts can't show must still give "无法打印：…", and it must come before any preview exists, so the check has to finish before the preview opens, even though layout now runs in the background. The window may close while the worker is still laying out, which is why mPreview is a QPointer. The toolbar shrinking for small screens and the F1 guide key have to carry over to the new window.

The tests should pin down that after settle the preview exists, reports complete(), and its view's page count equals the PDF's. A refused font must leave preview() null with exactly one message. F1 in the preview must open the guide. Every toolbar action must be visible on screen, read through tools().